Building the simulator with GCC 12 at -O3 produces a warning from `summaryJson`. The warning claims overlapping copies inside std::string concatenation, but no overlap can actually happen. With warnings treated as errors, or in CI logs, this noise blocks clean optimized builds and hides real diagnostics. Please make the summary JSON code compile without that warning at -O3. The emitted JSON must stay byte-for-byte identical: same fields, same order, same comma placement, and the trailing "}\n".

Right now `summaryJson` has a `field` lambda that returns a fresh std::string for each `"name":value` pair. The function then builds the object with one long chain of `operator+` over those temporaries and literal commas. The optional `millis` entries are added with `json += "," + field(...)`, and it ends with `return json + "}\n"`. At -O3, GCC 12 inlines these rvalue concatenations and reports an overlapping copy (probably a restrict/memcpy diagnostic on the library internals). That report is a false positive. What triggers it is the shape of the code, the chained `+` on temporaries, not any real aliasing.

I could silence it with a pragma or a flag, but that hides real warnings as well, and it spreads compiler-specific noise into the source. Instead I'll stop producing temporaries. `field` will capture `json` by reference and append to it directly. `json` starts as "{", and a comma is written before each field once `json.size() > 1`, so the first field gets no leading comma and every later one gets exactly one. That also lets `millis` just call `field`, with no hand-written comma. The closing brace becomes `json += "}\n"` followed by returning `json`. A short comment will explain why the code appends only, so nobody folds it back into a chain.

The edge cases are comma placement and field order. Those nine fields are always written, so the size check only matters for "runs". The conditional timing fields (`flash_after_prompt_ms`, `lines_span_ms`, `longest_line_gap_ms` and the others) must still be comma-separated whether or not they appear. A test should compare the exact output string for a run with no timestamps and for one with all of them, checking that the result is valid JSON with the same key order as before.